The function that converts a POV hat reading into pad x/y values spells out each of the eight compass directions as its own switch case. The result is long and repetitive, and a single wrong sign in one direction is easy to miss. I want the mapping from angle to direction to be readable at a glance. Behaviour must stay exactly the same, including the centred result for any unrecognised value.

Today HatToPad switches on pov. Each of eight cases (0, 4500, 9000, and so on up to 31500, in hundredths of a degree clockwise from up) assigns a fixed x and y. Diagonals use kDiagonal, up gives y = -1, and the default returns 0, 0. The logic is fine. The problem is that the data is buried in control flow, so checking that the signs rotate correctly means reading thirty lines. I'll lift the eight entries into a constexpr table of pov/x/y triples in the anonymous namespace, laid out so the pattern is visible. The function will zero x and y first, then scan the table and return on the first match.

I considered indexing by pov / 4500. That would need a divisibility check and a range check, and a stray value such as 4501 could easily slip through if one of those checks were wrong. A linear scan over eight entries costs nothing and keeps exact matching. Because of that exact match, 36000, 0xFFFFFFFF (the usual "centred" value) and odd angles still map to 0, 0. A test should cover all eight directions plus a few non-matching values, and assert the exact outputs.